The base form can read a user's yes/no input settings but cannot write one back. A user's choice that should follow them across every program, such as turning on smart matching for quick locate, therefore cannot be stored. The form also never loads that smart-match preference at start-up, so the user's choice never takes effect.

Today TfrmBase has GetInputSetting, and AfterInitialize uses it to load FocusPageOne and KeepOnAdd after the module's number settings. Two things are missing. There is no counterpart that saves a boolean setting. The quick-locate smart-match flag is never read, so SmartLocate keeps whatever it had and does not reflect the user's choice. I add a save method that calls the server's SetUserDefine with the company, the user, a program argument and the group/name key, and passes the value as "True" or "False". For the program argument I use a named constant: the server stores a user's setting for every program under a fixed string. Using ProgramID would tie the choice to one window.

I treat an empty or null answer, or an empty string, as success. A non-empty answer is probably an error text. Any std::exception also gives false, so a failed save never breaks the form. On load, SmartLocate defaults to false when nothing is stored, unlike the two settings that default to true. The kQuickLocateSettings and kSmartMatchItem names still need declaring where the header expects them. A test should check the exact arguments sent to SetUserDefine, the false return on a non-empty answer or an exception, and that SmartLocate loads as false when no setting is stored.